On PyPy, the collector pacing counts only how many objects a conversion made or walked. It does not count how large they are. A few large strs or collections therefore barely speed up collection, and memory grows far beyond what they really cost. Pacing should also take account of the bytes the conversion to Python estimates for its objects.

Today note_converted takes only an object count. pace_collector then runs PyPy's incremental collection steps in proportion to that count and to growth in the memory account. The conversion to Python now has a per-kind byte estimate of what each object takes on the interpreter at hand: a str's text, a list's slots, a dict's table. A long str is one object but may take many megabytes, so counting objects alone under-paces the collector for such results. I will add a second argument, uint64_t bytes, defaulting to 0, so existing callers keep compiling unchanged. The comment will say the bytes count when they are more than the objects alone. The CPython inline stub has to take the same signature, which means adding <cstdint>.

The PyPy definition of note_converted still needs updating to fold the bytes into its pacing. The conversion's call site needs to pass its size estimate. A test should check that a loop making large str results on PyPy keeps resident memory bounded, not just a loop of many small objects.